When `rje_compress` appends a record behind another one and the initial string would pass 63 bytes, it returns 0, the same code as "block full". Callers cannot tell the two cases apart. The wanted behaviour is a distinct return code for this case, so callers see a refusal that a fresh block will always accept. The tests, fuzzer and benchmark should agree with it.

Right now, when `initial_len > MAX_INITIAL`, `rje_compress` returns `at_block_start ? -1 : 0`. The 0 for an appended record treats "the previous IRS made the initial string too long" the same as "no room". In practice the converter does the same thing in both cases: it closes the block and retries in a fresh one, where that record always fits. Still, a shared code hides why the record was refused. I'll return -1 unconditionally there. The comment should say that behind another record this can happen and the converter retries. One consequence is that -1 no longer means only an error at block start, so callers must check whether the block is empty rather than rely on the code alone.

The test harness `compress_all` and the fuzzer have to accept both 0 and -1 as "start a fresh block" and still insist the block was non-empty. The benchmark loops used to break on any nonzero rc. They should instead stop on rc == 1 or on an empty block. In `RecordThatDoesNotFit`, the "C1 1E" then "C1 C1 x59 1E" case at size 400 now expects -1 with the first record's bytes unchanged. The comment there needs updating to match.